Every place that inserts a row assembles its own INSERT text from column names and named placeholders. The copies drift: row import has no fallback for a row with no columns, while the dataset writer does. I want every INSERT built the same way, including the empty case.

Right now `insertRow` turns `row.columns` into a list of `:name` placeholders and formats an INSERT INTO table (columns) VALUES (placeholders) string by hand. `Dataset::writeInsert` does the same work twice, once for the write and once for the journal. It falls back to DEFAULT VALUES when no column has a value. `insertRow` has no such fallback. If `prepareRow` ever yields an empty column list, it produces an empty column list with no values, which is probably invalid SQL.

I'll move the statement building into one shared helper that takes a table name and a column list and returns the named-placeholder INSERT. Both callers then use it. The helper has to own the empty-column case, since `writeInsert` no longer checks for it. Because the helper adds nothing beyond the column list itself, `writeInsert` can also journal the statement with the returned generated columns appended. The replayed insert then keeps those values.

Tests should pin down three things:
- the text built for one column and for several columns,
- the empty-column case,
- placeholders that still bind to `row.values` and `params` by name.